The Menu tab in the left navigation pane is still only a "not available yet" placeholder. It needs to become a real page that plans menus, with a working context menu whose commands are enabled or disabled the same way the main window routes them, just like the Contents page.

Right now CLeftView::AddPages creates the Contents, Favorites, Search and Index pages. Any slot in m_pageList that is still null after that, Menu and Shopping among them, gets filled with a placeholder in the loop. SetCommandStateSource passes the main window's routing only to m_contents. The menu page class is ready, and CCmdPP now keeps the state source and the shared AddCommand/StateOf helpers. So I build a CMenuPP on the document and the tab widget, keep it in m_menu, and put it in m_pageList[MenuPage] before the fill loop, which then leaves that slot alone. Shopping stays a placeholder.

I also forward the state source to m_menu. Without it, the page's context menu answers enablement for itself and can disagree with the main window's routing. The header needs a forward declaration, an m_menu member and a Menu() accessor. In the pane test, the Menu tab should be checked to be the same widget Menu() returns, and the Shopping tab should still show the placeholder note.